The local image HTTP server answers any request that reaches its socket, whatever the Host header says. A web page whose own host name now points at the loopback address can fetch our images. The server should serve only requests whose Host is exactly the registered host and port, answer everything else with 404, and log the foreign host.

Today the request handler probably matches only on the path, such as /img/a.jpg, and never looks at Host. So a browser that sends its own host name with our port still gets the image. The fix is to compare the Host header with the exact authority from the URL the server was registered under (127.0.0.1 plus port_). Anything else gets 404. I prefer an exact string match to normalising or resolving names. Even localhost names the same machine, but accepting it would mean keeping an allow-list, and we only ever build URLs with the numeric address.

The edge cases follow from that. A missing port, a port with an extra trailing digit, a different host name on the right port, and an empty Host must all fail. A plain prefix or contains check would wrongly accept the trailing-digit case. On rejection the handler writes a "HandleHttpReqest foreign host=... url=..." line, so the refusal can be diagnosed. The test loops over these cases with SCOPED_TRACE, checks the status, checks that the body is the image only on 200, and checks that the log line appears.